Several function bodies in the dispatch host source are squeezed onto one line, and one timer assignment runs past the project's line-length limit. This makes the file inconsistent with the rest of the codebase and harder to read and review. Reformat it to match the house style, with no change in behaviour.

The destructor of TDispatchHost and ShowMessage each keep their whole body on the same line as the signature. In StartTimer, the line that stores a new TTimer in FTimers under FNextTimer is too long. The rest of the file already opens braces on the signature line and puts statements on their own indented lines, so these three spots stand out. The formatter probably settles the question. Short bodies go on their own lines. The long assignment breaks after the equals sign, with a four-space continuation indent.

This is a whitespace-only fix. The destructor still calls Shutdown, and ShowMessage still writes the "Morvane: " prefix to std::cerr. StartTimer still locks FLock, stores the timer, notifies FChanged and returns FNextTimer before incrementing it. Renaming things or reworking the timer map would be out of scope. There is no new behaviour to test, so the existing tests should pass unchanged. A formatter check over the file should come back clean.